Several engine tests compare the report output with the fast paths switched on and switched off. Each of them restores the fast paths at the end with its own small local helper. The same code is copied into every such test, and any new test of this kind has to remember to copy it too. If a test forgets, the fast paths stay off for the tests that run after it, and their results then depend on test order. The fixture should put the fast paths back on after every test, so each test starts from the normal setting.

Right now three tests each declare a local struct, TFastPathsBack, and make an instance of it. Its destructor calls vqrSetFastPaths(true), so the shortcuts come back on when the test body ends, even when an assertion fails partway through. Those three tests are FastPathsGiveWhatTheGeneralWayGives, ATextChangedDuringTheRunIsCutAgain and BracketFormatsGiveTheSameWithTheShortcutsOnAndOff. The fixture's teardown already undoes other global state in order: it resets Owner, clears the test clock through TvqrEngine::SetClockForTests(nullptr), restores the font metrics and then calls vqrModuleFinalize. The fast-path switch is global state of the same sort. The fixture just does not handle it yet, which is why the copies exist.

I'll move the restore into the teardown, next to the other undo steps, and delete the three local structs. Teardown runs after every test, whether or not it passes, so the guarantee is kept and now covers every test in the fixture. I'll put the call before vqrModuleFinalize, because turning the switch back on should probably happen while the module is still set up. Calling it unconditionally costs little and also covers tests that never turn the shortcuts off. One alternative is a shared RAII guard type, but each test would still need to remember to create it. Saving and restoring the previous value would only matter if the default were ever something other than on, and the existing helpers already assume it is on. A short comment on the call will say why it is there.

There is one edge case to check: whether vqrModuleFinalize resets the flag by itself. If it does, the new call adds nothing but does no harm. Beyond that, the three existing comparison tests should still pass unchanged. I can also add a test that only turns the shortcuts off, so that the test after it proves the fixture restored them.